In the glaze edit view, the analysis graph pane does not respond properly when a graph template is edited. It should redraw when the template it currently shows changes, and it should be left alone when some other template changes. That way the chart stays current without needless rebuilds whenever an unrelated template is touched. A test should cover both cases.

The navigation test already reorders the templates by broadcasting HintGraphTemplatesReordered. It then checks that the analysis pane shows "Unity formula (bar)". What is not yet pinned down is how the pane handles HintGraphTemplateChanged. The broadcast carries the changed template's address in its last argument, so the view can compare that address with the template the pane holds, which GlazeForm::GraphTemplate returns. I want the pane to rebuild its graph only when the two match. Rebuilding on every template change would be simpler, but it redraws panes that did not change. Ignoring the hint entirely would leave stale charts on screen. The view's update handler probably needs that comparison, and I still need to check how it dispatches hints today.

To make the behaviour observable, I am adding a per-pane build counter that the test can read through GlazeForm::GraphBuilds. The test takes the shown template and the first entry of the database, and asserts they differ so the negative case means something. It broadcasts a change for the other template and expects the count to stay the same. It then broadcasts a change for the shown template and expects exactly one more build.